The Sparkle driver and service tests still drive their scripted updater with the old vocabulary. Its helper types are called "fake" even though the project now has a shared fake updater engine, and the script step that ends a cycle is still named after the old "dismiss installation" message. The updater interface now speaks of asking permission, an update being found or not, and a cycle finishing. The tests should use those same names, so the script reads like the messages the drivers actually receive and nobody mistakes this helper for the shared fake. Test behaviour must stay exactly the same.

These tests build their updater from a factory that plays back a script. A script is a list of steps: permission, checkStarted, found, notFound, error, installing, installed, hold, and one called dismiss, which sends the end-of-cycle message. The test file includes FakeUpdaterFactory.h. It imports FakeStep, FakeUpdater and FakeUpdaterFactory, registers FakeUpdater::Script as a metatype for its data-driven rows, and ends nearly every script with Kind::dismiss.

The updater interface has been renamed around what happens, not around showing things. showUpdatePermissionRequest is now askUpdatePermission and takes an UpdatePermission. dismissUpdateInstallation is now cycleFinished, showUpdateFound is updateFound, showUpdateNotFound is updateNotFound, and showUpdaterError is updaterFailed. The scripted helper has moved to ScriptedUpdater.h and now calls the new driver methods. Its types are renamed to ScriptedStep, ScriptedUpdater, ScriptedUpdaterFactory and ScriptedUpdaterRecord. The end-of-cycle kind is now finished, with a comment tying it to cycleFinished. Left as "dismiss", that kind would name a message that no longer exists. Left as "Fake", the helper would be easy to confuse with the shared FakeUpdaterEngine. The helper's comment now explains the difference: this one keeps its answers in a record that outlives the updater, because the Sparkle drivers destroy their updater when the cycle finishes, and it can hold a cycle at a chosen step.

I could keep type aliases under the old names so the test files need not change. I'd rather not. The aliases would keep the misleading vocabulary alive in exactly the place people read to learn the protocol, and the test files are the only users. So I update this file and the service test the same way. I swap the include, change the using-declarations and the Kind alias, and update the Q_DECLARE_METATYPE, the addColumn and QFETCH types, the factory member and its make_shared, and the small script() builder. Every Kind::dismiss becomes Kind::finished. The metatype matters most. If the declared type does not match the type named in addColumn and QFETCH, the data-driven tests will not compile.

Nothing about the order of steps changes. The checker test that holds a cycle still runs permission, checkStarted, hold, found, then the end step, and still waits on record->held. Because the record outlives the updater, the created and destroyed counts and the held flag can still be read after the driver has torn down its updater. The rows in checkerEndsOnce and operationEndsOnce keep their expected values. Those are: an error after checkStarted gives no update plus a warning, a refused check gives sparkleUpdateFailed, finding twice still counts as one found, installed twice gives only "checking" and "completed", and not found twice followed by an error fails with the no-update description. The refused case builds its script by hand with refuseCheck, so it only needs the type rename.

Other code still needs a look. Any other test that included FakeUpdaterFactory.h or named a FakeStep kind has to move over, and the build's list of test sources must pick up the new header instead of the old one. The comment inside the helper that says a dropped reply answers "dismiss" is about the reply's default answer, not the step kind, so I would check that it is still accurate rather than rename it blindly.

No new test is needed. What matters is that the existing data-driven suites compile and pass unchanged under the new names. They pin down that each checker and operation reports exactly one outcome, however messages repeat or arrive late after it. They also check that finishing a cycle, now sent as cycleFinished, still ends each script cleanly.